After "su" to another account, or when the environment carries a relative or foreign XDG_RUNTIME_DIR, the reader puts its instance locks under that folder, which may belong to another user. It also ignores TMPDIR. It should use a runtime folder that belongs to the current user, so locks keep working quietly.

Today RuntimeFolder takes any non-empty XDG_RUNTIME_DIR and appends "goreader". It does not check that the value is absolute, or that it names a directory owned by the effective user. When the variable is unset, it falls back to "/tmp/goreader-<uid>" and never consults TMPDIR. After "su" the variable still points at the first login's runtime folder. EnsurePrivateFolder then works inside a folder this user does not own. That probably fails, or leaves the lock where it should not be.

I want a small helper that accepts an environment value only when it starts with '/'. I also want a check that stats the folder and requires S_ISDIR and st_uid == geteuid(). A relative or foreign XDG_RUNTIME_DIR then falls back to goreader-<uid> under an absolute TMPDIR, or under /tmp. The header comment has to describe this. A test should set no XDG_RUNTIME_DIR and a temporary TMPDIR, and expect the lock taken with no dialog. If a plain file sits at goreader-<uid>, it should expect the lock refused with the LockUnusable message.